The `advise` command can draw a maneuvering-board picture and a forecast chart, but it cannot hand its escape plan or the storms' danger areas to other navigation tools. Users want to load the plan into a chart plotter or ECDIS, and the forecast areas into a GIS, without retyping waypoints. Add `--gpx FILE` and `--rtz FILE`, which write the plan as a route and need `--ship`, and `--geojson FILE`, which writes the storms' areas and the plan when there is one. All three work only with `--advisory`, since they come from the forecast.

Today `AdviseOptions` declares `--svg`, `--chart`, `--night`, `--land` and the rest, and `read_outputs` copies the picture and chart settings into `AdviseRequest`. Nothing in the request carries a route or GeoJSON destination, so the answer has no way to be exported for other tools. I need three new file options and three new fields in `AdviseRequest`: `gpx`, `rtz` and `geojson`, each empty when not wanted.

The checks each option needs are nearly the same. Each one needs a non-empty file name. Each needs `--advisory`, because the plan and the areas are built along the forecast. Each is contradicted by `--no-forecast`. The route files also need `--ship`, since the plan starts from the ship's position, while GeoJSON can describe the areas without a ship. I could put these checks into `read_outputs`, but that function already covers another group of options, and a separate `read_exports` keeps the header comment for each function true. Inside it I loop over tuples of option, string pointer and a "needs a plan" flag. That way the four checks are written once, and each message takes its name from `option->get_name()`, so it names the right flag. I call it right after `read_outputs` in `request()`, before the advisory is read, following the existing early-return pattern. The three options also join the `MultiOptionPolicy::Throw` loop, so giving the same flag twice is an error, as it is for the others.

Writing the files belongs elsewhere. The answer writer should build every export before writing any of them, so that a failure leaves no partial set of files behind. That ordering is work for the code that writes the answer, not for option parsing. The JSON plan output should probably also include the track turns, so the JSON report matches what the route files contain. The chart's swath code may be shared with the GeoJSON areas through a common forecast helper, but I still need to check that.

There are edge cases. An empty file given as `--gpx ""` must be rejected. `--geojson` without `--ship` must be accepted. The order of the checks decides which message a user sees when several are missing: the empty-file check comes first, then `--advisory`, then `--no-forecast`, then `--ship`.

Tests should pin each usage message: `--gpx` without `--advisory`, `--rtz` without `--ship`, `--geojson` with `--no-forecast`, an empty file name, and a repeated flag. They should also check that a valid `--geojson` with an advisory and no ship parses, and that the request fields carry the given paths.